In silent setup, the wizard jumps to the copy page and fires its timer, but the only thing checked is that a start hook gets called. The installation itself is not actually run. What we want is for a silent setup to really install into the target folder and then close the wizard with a completed outcome once the run has finished. Unattended installs depend on exactly that.

Today the silent-setup test replaces `OnStartRun` with a lambda, calls `FormShow()` directly, and asserts only that the wizard is on sheet 10, that `CopyFilesTimer` was switched on, that the lambda fired and that `CopyFilesTimer` then switched off. That leaves out the real run behind the copy page (writing the uninstall script and the setup log, registering the uninstaller), and nothing is pinned down about what happens afterwards. I am moving the installation run into the wizard itself, with the uninstall-script and log writing alongside the execute events. When `CopyFilesTimerTimer` fires, the wizard now performs the run, and the test can look at the disk instead of a stub.

A close requested at the end of the run must not tear the form down while the run is still on the stack. So I defer it: the run arms `StopTimer`, and `StopTimerTimer` does the actual close. The test opens the wizard through `SetVisible(true)` rather than `FormShow()`, which is closer to how it is really shown. It then checks four things: sheet 10, the copy timer turning off, `target_` existing, and `StopTimer` being armed but not yet fired. After that it fires `StopTimerTimer` and checks that the form is hidden and that `Outcome` is `Completed`. The test needs `Files.h` for `DirectoryExists`. Broader coverage of the run's effects (uninstall records, registry, shortcuts) goes in a separate run test.